The clamping of pattern parameters (control point diameter, edge tip factor, minirib rear rib cavity) lives only inside a UI dialog source file. Other code that builds patterns cannot apply the same limits, so designs may skip them. The limits should be shared from one place.

Right now Apply_PatternLimits sits as a free function in this UI file, next to the table helpers like Store_ValueCell. It clamps controlPointDiameter to at least 1.0, edgeTipFactor to the range 0.0025 to 1.0, and minirib.rearRibCavity to the range 0.0 to 0.5. Because it belongs to the dialog's translation unit, any non-UI path that produces a ParaStruct (loading, batch generation, probably the shape code itself) either repeats these numbers or skips them. I want the rule to live in the shape layer, in a new patternlimits header, and have this file include it. I don't want to just expose it from a UI helper header, because that would make shape code depend on the shell.

The new implementation has to keep the same name and signature and the exact bounds, so this dialog's call sites keep working. I need to check where else in the project the limits should now be applied. A test should pin the clamping at each boundary: values below and above each range, values exactly on the edges, and values inside that stay unchanged.